The document class for a test program carries a pile of static text helpers that have nothing to do with a document: splitting file text into the pieces a 256-byte line reader returns, stripping comments and brackets, and reading the lines of a fetched program. Other code and the tests reach into the document class just to get at them. These helpers should live in a small unit of their own, with unchanged behaviour, so the document class shrinks and the line rules have one clear home.

Today CKM4100TestProgramDocument declares SplitIntoPieces, StripLine, ReadLinesOfText, ReadLinesOf, HoldsOnlyItsBytes and FirstOutOfPlace, plus the connection checks IsValidSide, IsValidElement, IsValidPin and ReadConnection. SplitIntoPieces folds CR LF to LF and cuts a piece after its LF or after kMaxReadPiece (255) characters. StripLine stops at the first ';', CR, LF or NUL, or keeps up to and including the first ']'. None of them touch document state. I am moving the line helpers into a CProgramLines unit that owns kMaxReadPiece, and the document's own constant becomes an alias of it so nothing that uses the old name breaks. The noise check goes to a CProgramBytes unit, and CheckFetchable calls CProgramBytes::FirstOutOfPlace. I am not leaving forwarding wrappers on the document, because that would keep the clutter I want gone. The document's callers (WriteProgram, TakeProgram, readTestTypeList) call the new unit directly. Includes of ProgramNoise.h and TerminalName.h probably leave the document source with the code that used them. I also need to fix a comment that still names the document's StripLine.

The tests in this file call CKM4100TestProgramDocument::SplitIntoPieces and StripLine, so they switch to CProgramLines and include its header. Their cases must stay exactly as they are: mixed line ends splitting into "a\n", "b\n", "c\rd\n", "\n" and "e"; a 300-character line breaking at 255; a 255-character line whose LF comes as a piece of its own; and the StripLine table. That shows the move changes no behaviour.